In the advanced tools dialog, pressing Override or Reset Defaults leaves the keyboard focus wherever it was, often on the button just pressed. Focus should move to the field the operator types in next. After Override turns on, that is the manual address field. When Override turns off or Reset Defaults runs, it is the port list. That way they can keep typing without reaching for the mouse.

Today OnOverride sets the port combo's selection and calls EnableManualFields(m_bOverride), and OnResetDefaults turns the manual fields off, selects port 0 and restores the override caption. Neither one touches the focus, so the operator has to click into the next field. The fix is to call GotoDlgCtrl at the end of OnOverride and inside the reset branch of OnResetDefaults. In OnOverride it goes to m_editAddress when m_bOverride is true and to m_cboPort when it is false. In the reset branch it goes to m_cboPort. GotoDlgCtrl is better than a plain SetFocus because it is the dialog's own way to move focus, and it probably keeps the default-button handling consistent.

Order matters. A disabled control cannot take the focus, so in OnOverride the call has to come after EnableManualFields, or the address edit is still disabled when focus is sent to it. The ternary needs a cast to platform::Control* because the two members have different types. A test should press Override on, off and on again, then Reset, and check after each press that GetFocus is the address control (and that it is enabled) or the port list.